Two places in the codebase each carry their own hand-written UTF-8 decoder. One is the XML document code, which walks text code point by code point. The other is the HString check in the Windows RT helpers. Both decoders do the same work: lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. Any fix has to be made twice, and the two copies can drift apart. Both places should rely on a single shared UTF-8 routine and keep their current behaviour.

In the XML document code, NextCodePoint reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern. It then checks that enough bytes remain, verifies each continuation byte, and rejects a code point below the minimum for that length, above 0x10FFFF, or in the surrogate range. On success it advances i and returns the code point. On any failure it returns -1 and leaves i untouched. IsValidUtf8 in the Windows RT helpers repeats the same logic in a loop. I want one decoder in a shared header. It reports the decoded code point through an out parameter and returns the consumed length, with 0 meaning malformed. NextCodePoint then becomes a thin adapter: 0 maps to -1, otherwise it adds the length to i and widens the char32_t to long. Callers like IsXmlChar keep their existing contract. I keep the long/-1 interface instead of changing the callers, because that would touch more code for no gain.

The shared decoder must take ASCII in one byte, and it must reject truncation at the end of the buffer, stray continuation bytes, 5-byte lead patterns, overlong encodings, surrogates and anything over 0x10FFFF. NextCodePoint must not move i on failure. CheckHString switches to a shared win::IsValidUtf8, and the local copy goes away. Tests should pin boundary cases: the minimum code point for each length, values just above the maximum, surrogate edges, and truncated tails.